The main view controller handles every detail of the download controls itself: the download and audio buttons, cancel, the merge checkbox, the progress bar and the transfer readout. This crowds the controller and ties it to those widgets. The download area should become a self-contained component that the controller just wires to the session and settings, in the same way the format list already works.

Right now ViewController builds a ProgressReadout around the progress bar and details label from the ui form. It loops over the two download buttons, reading each one's "tag" property to call downloadButton. It connects cancelDownloadButton and mergeCheckBox directly, zeroes the progress bar in viewDidLoad, and has its own showTransfer and setBusy helpers. FormatPanel already shows the better pattern: the controller creates the panel, inserts it into mainLayout and talks to it only through signals and slots.

I'll do the same for downloads with a panel created in createDownloadPanel. The panel emits downloadRequested with the tag, cancelRequested and mergeToggled. It takes Session::progressChanged and transferProgressChanged through showProgress and showTransfer, and gets setMergeVideoAndAudio at startup. showTransfer and setBusy leave the controller, along with the ProgressReadout member and forward declaration. That also drops the progressBarMaximum constant and the QAbstractAnimation include. Some things still need a look: where updateControls or workStarted/workEnded relied on setBusy, and the ui form itself. A test should check that clicks emit the right tag and that the merge state round-trips to settings.